The socket control's TCP listener and the TCP sockets it creates, whether by connecting or by accepting a request, are not parented to the control. They are not tied to its lifetime and can outlive it. The wanted outcome: tearing down a CSocket also cleans up these Qt objects.

Today CSocketListener hands nullptr to QTcpServer even though it already takes and stores the owning CSocket. Connect and Accept build their QTcpSocket with no parent. So Qt's object tree never links these objects to the CSocket. Cleanup then rests entirely on whatever explicit deletion CSocket does, and anything that path misses stays alive after the control goes away. The fix is to pass the owner, or this, as the QObject parent in all three places. That matches how attachTcp already takes on the socket, and it lets the parent's destructor handle the objects that explicit cleanup misses.

Edge cases: the early delete in Accept, when setSocketDescriptor fails, stays correct, because deleting a child removes it from its parent. The listener's detach() only clears m_owner. I should still check that DestroySocket and the listener teardown delete or deleteLater these objects themselves and never hold a stale pointer after the parent has destroyed them. A test should destroy a CSocket that is connected and one that is listening, then confirm there are no leftover objects and no double delete.